The searches are meant to keep a steady pace, but today a fetch has no way to wait for its turn at the moment it actually goes out. Any pacing has to happen before the fetch starts, so DNS lookups, connection setup and TLS time get counted inside the gap between searches. That makes the real spacing of requests at the site uneven. I want a fetch to be able to hold its first request until it is allowed to leave, and to report when that request has really been sent. The pace should be measured between real departures. A fetch should also be able to give up cleanly when the program is ending.

Right now fetch sets up a curl handle, with cookies, certificates and so on, and then loops over hops calling curl_easy_perform. Nothing in that path lets a caller step in between "connected" and "request written". The WebRequest now carries a FetchDeparture pointer, and searchTitle passes one through. So fetch has to call leaving() once, just before the first request is sent, and left() once that request's bytes are out or the fetch ended without sending them. Redirect hops must not wait. That follows from the interface's own comment.

libcurl offers two useful hooks. CURLOPT_PREREQFUNCTION is called after the connection is made and before the request is sent, which is exactly where leaving() belongs. Returning CURL_PREREQFUNC_ABORT when leaving() says false drops the fetch without sending anything. For "sent", the only signal I know of is the debug callback with CURLINFO_HEADER_OUT, and it fires after the head has been written. The alternative would be to time departures around curl_easy_perform, but that is the very imprecision I'm trying to remove. The debug callback needs CURLOPT_VERBOSE on. With my own debug function set, nothing should reach stderr. I only switch verbose on when a departure is given, and I turn it off after the first perform so later hops aren't traced.

I'll keep the state in a small struct with asked, granted and out flags, so each call happens at most once. The prerequest callback may run again on a redirect hop that reuses the handle, and the asked flag lets that through untouched. left() is only reported if leaving() granted the turn, because a refused departure never left. If the transfer fails partway through sending, HEADER_OUT may never fire. So after curl_easy_perform I call done() anyway, and the out flag keeps it idempotent. The struct lives on the stack for the whole hop loop, which outlives the callbacks.

Tests should check several things. leaving() is called exactly once per fetch, even with redirects. left() follows exactly once when granted, including on a transfer error. A false answer aborts without calling left(). Without a departure, behaviour and output are unchanged.